The test fixture that launches the host program in a child process can't give that child extra environment variables for a single test. Tests need to run the program with specific variables set, for example to exercise behaviour that reads from the environment, without changing the test runner's own environment.

Right now `start` forks. In the child it sets up the display, SDL's silent sound driver, its own process group, the redirection of standard error to err.txt and standard output to out.txt, and it appends `detect_leaks=0` to `ASAN_OPTIONS`. Then it builds argv from `switches` and execs. A test has no way to add a variable of its own. Calling setenv in the parent before `start` would leak into every later test and would race with anything else reading the environment. So the variables belong in the child, after the fork.

I'll add an optional third parameter to `start`, a vector of name/value pairs that defaults to empty, so existing callers compile unchanged. The child sets each pair with overwrite after everything else, so a test can override the display, sound driver or even `ASAN_OPTIONS` on purpose. I'm using a vector rather than a map so order is kept, and a later duplicate wins. I'll update the comment to say this and include <utility>. A test should set a variable, have the program report or act on it, and also check that an override of a fixture default takes effect.